Today the page refresh works out each element's index through a private helper. The page load needs the same rule, so the two can drift apart. Under that rule a kind with a cross-pass ordinal (number, pngNumber, textroll) takes the ordinal, and every other kind takes its running count in the pass. One shared definition is wanted so that load and refresh always number elements the same way. Otherwise elements could draw into the wrong table entries.

In this file a local helper, nextIndex, raises running[code] on every call. It then returns the kind's ordinal, post-incremented, when DisplayKindOps::ordinal is set, and otherwise the pre-increment running count. refreshPage, refreshPageAfterWrite and renderDisplayElements all call it. The list-loading code numbers elements under the same rule. That code is being reworked to load page-level kinds through a pageLoad row and to draw the parameter-reading kinds. Keeping a private copy here would leave two definitions that have to agree by hand.

So I am moving the helper out as nextElementIndex, declared beside resetListOrdinals and documented there, and pointing the three call sites here at it. I would rather do that than have the loader call into this file's anonymous helper or copy it. The behaviour has to stay exactly as it is. The running count still rises even when an ordinal is used, because the call sites rely on it. In refreshPage and refreshPageAfterWrite the index is taken before the changed check, so every element advances the counters, drawn or not. The definition belongs with the other element-list code, and I still need to check that the loader calls the same function. A test should pin down that a kind with an ordinal keeps counting across load and refresh passes after resetListOrdinals. It should also check that kinds without one start from 0 in each pass, and that an element skipped because it is unchanged still uses up its index.